The fuzz target for the engine's acknowledgement wait and answer receiving only drives a scale that answers with arbitrary bytes, so it never exercises a serial line that fails partway through. Extend it to cover a line that can fail while the engine acknowledges an answer. The same properties must still hold: the engine's own error codes, clean acknowledged answers, and frames no longer than allowed.

Today, after receiveAnswer takes an answer, the check requires that serial.written grew by exactly one byte and that the byte is '\x06'. It also requires the answer to start with '1' or '3' and to hold no frame control byte. This only works while every write reaches the wire. Once the fuzzed serial can fail, it may refuse the acknowledgement byte. The engine still tried to acknowledge, but written stays the same, and a correct engine would fail the fuzzer. So I separate the attempt from its result. I take a snapshot of serial.writes before the call and require exactly one more write attempt, which proves the engine acknowledged once. Then I accept either an unchanged serial.written or one extra byte equal to '\x06'.

I could instead ask whether the line had failed and branch on that. But counting attempts does the job without adding more state for the test to track. The header comment also has to mention the failing line. The whole-transfer target probably needs a similar loosening, and its trf.in check should be looked at.